The serve tool's code lives in snake_case namespaces: `norvex_tool::serve`, with `store` and `events` under it. Other parts of the project use `norvex_host` and `norvex_cli`. This is out of step with the project-wide naming we want, a nested PascalCase scheme rooted at `Orn`. The mismatch makes cross-references between the tool, host and CLI code read inconsistently and makes the move to one convention harder.

The goal is for the serve sources to live in `Orn::Tools::Serve` and to refer to their siblings as `Store` and `Events`, with no change in behaviour.

The sender file sits in `norvex_tool::serve`. It reaches the database layer through `store::connect`, `store::Sink` (with its nested `Outcome` and `Contact`) and `store::StoreError`, which the catch block uses in a `dynamic_cast` to decide whether to drop the sink. For the status message it reads the event name `events::kStore`. The logic is sound. The problem is naming only: the project is moving to `Orn::`-rooted PascalCase namespaces, and this file has to follow.

I'll rename the namespace that opens and closes the file to `Orn::Tools::Serve`. I'll also requalify each sibling reference as `Store::` and `Events::`. Because Sender sits inside `Orn::Tools::Serve`, `Store::` resolves through the enclosing `Orn::Tools`, probably to `Orn::Tools::Store`, which the store header presumably declares. I still need to check that. One alternative is a using-alias that keeps the old `store::` spelling working during a transition. I'd rather not: it leaves two names for one thing and hides stragglers that the compiler would otherwise catch. A plain rename across every file at once is simpler, even though the serve namespace is opened in many files.

This can't be done in one file alone. The Sender header holds a `std::unique_ptr<store::Sink>` member and a comment naming `events::kStore`. Watch, the worker's Counter, the store-metrics file, the Serve options header and the CLI entry point all open the old namespace or name `events::`, `serve::`, `norvex_host::Library` or `norvex_cli::CommandLine`. They all have to move together, or the link fails with mismatched declarations. Comments that mention `store::StoreError` or `events::kStore` should change as well, so the docs don't point at names that no longer exist.

The `dynamic_cast` case deserves care. If `Store::StoreError` ever resolved to some other type, the cast would compile but silently stop resetting the sink after a database failure. So I'll confirm that it names the same class the store code throws. Runtime strings such as the event values, the "aside" outcome and the log texts stay as they are. A full build proves the rename is complete. The existing sender tests should pass unchanged, especially the one that uses the exit-after-commit hook and the one covering reconnect after a store error.